Several test files each carry their own copy of a helper that opens a recording file, checks that it opened, and reports the error if not. The copies are drifting apart, with one taking a QString. I want one shared helper that all tests use, so the copies stop diverging.

This test file defines open_ok in its anonymous namespace. It calls RecordingFile::open with a path and an error string, expects a non-null result (streaming the error on failure), and returns the pointer. At least two other test files define the same thing, and one of them takes a QString and converts it itself. The duplication is the problem. The same cleanup is happening in the production code, where hand-rolled little-endian byte helpers are moving to a shared Wire.h.

I'll delete the local open_ok here and include recording_open.h, which will provide a single std::string version. Callers in this file already pass std::string, so they stay as they are. The export test, whose copy takes a QString, will call .toStdString() at each call site instead of keeping an overload. The shared version must still use EXPECT_TRUE, not ASSERT, because it returns a value and callers follow it with ASSERT_TRUE(file). The test binaries' build setup probably needs checking so the new header resolves. Passing tests are evidence enough that the extraction changed nothing.